The macOS event loop keeps its own fixed-capacity task queue and runs main-thread tasks with its own logic, while the CLAP wrapper uses a separate main-thread queue that lives under the core wrapper code. The two paths can drift apart in how they run tasks inline or queue them. Main-thread task scheduling should live in one shared framework-level facility that both platform code and plug-in wrappers use.

Today the CLAP wrapper holds a `core::MainThreadQueue<Task>` from the core wrapper directory. Meanwhile `MacOSEventLoop` rolls its own `MpmcQueue<Task>` with a hard-coded capacity of 4096, calls `executor->execute` inline on the main thread, and drains the queue with a `try_pop` loop. Because the queue sits under the wrapper core, framework code cannot depend on it. I am moving it to the framework level in namespace `vessimor`. I am also adding a `queue(task, wake)` entry point that only pushes and wakes, so a platform loop that has already checked the thread can skip the main-thread test. The event loop then uses `schedule`, `queue` and `run_queued`, and takes its capacity from `MainThreadQueue<Task>::CAPACITY`.

In this file, the only work is to swap the core header include for the framework header and drop the `core::` qualifier on `tasks_`. Any other users of the old path probably need the same edit. A test should check three things: inline execution on the main thread, a false return and no wake when the queue is full, and that draining keeps tasks in order.